An upload can hang for good when the service accepts a request and then never answers, or when the network path drops without the connection being closed. Nothing ends such a request today. It keeps its upload slot until the user stops the upload or quits the program. This can happen on the check, init, block, mkfile or insert step.

A request that moves essentially nothing for a bounded time should be given up. The upload should then carry on, resend, or fail so that the list retries it. A deliberately paused transfer must never count as stalled.

Right now the curl handles behind the block uploader stop only in two cases. One is when abortWhenCancelled sees the stop flag. The other is when abortWhenQuitting sees the program quitting. Neither looks at whether bytes are actually moving. A peer that accepts the connection and goes silent therefore leaves performCollecting waiting for as long as the process lives. In the test harness the only way out of such a run is to set stopRequested by hand.

I want a stall limit rather than an overall request timeout. A total timeout would either cut off a large block sent over a slow link, or be so long that it no longer helps. curl's low-speed pair fits better. I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte a second, with CURLOPT_LOW_SPEED_TIME taken from a process-wide atomic that defaults to 30 seconds. Tests can shorten it. I'll expose this through stalledTransferSeconds() and a helper, endStalledTransfers(handle), which each request path has to call when it sets up its handle. I still need to check every place that builds a handle and make sure none is missed, including the OSS path, where probably the same helper applies.

The key edge case is pause. A paused block transfer moves no bytes at all, so I have to confirm that curl does not count paused time against the low-speed check. If it did, holding a pause for longer than the limit would fail the block, which is wrong. The header comment should say a paused transfer is not measured. A test should hold a pause well past a short limit and show that the transfer survives. While held it should keep reporting progress, about once a second. No result should arrive, and after resuming both blocks should come through.

The step that stalls decides what happens next, and each outcome needs pinning down. If check or insert is given up, the upload still succeeds. If init is lost, there is nothing to send with, so the run reports failure with progress 0 and a second run succeeds. A stalled mkblk or mkfile gets resent. In every case the stored SHA-256 must match the file's. The stalledRequestEnds test will arm a "stall" fault with a 600-second hold against each endpoint. It shortens the limit to 3 seconds through an RAII guard that restores the old value afterwards, because a loaded machine still needs room for its ordinary answers. The test waits up to 120 seconds for a result and then sets stopRequested anyway. That way a regression shows up as a failed QVERIFY instead of a hung test.

Treating a cut-short transfer as a failure is the same idea applied elsewhere, so related tests shift with it. A dropped answer in the OSS layer becomes a connection failure rather than a parse error, even when its status was 200. The scheduler's retry expectations for OSS may need revisiting too. The fake service also gains random faults for soak runs, though these tests don't use them.